Every rendered frame is copied from the plug-in's drawing buffer into the encoder's queue, so a full-frame copy sits in the render loop. Large frames make this costly. The finished pixels should reach the encoder without a copy, and the plug-in should then draw its next frame into a buffer the encoder has already finished with.

Today PluginJob::makeOutput gets a GWorld from makeOutputWorld, which allocates its own pixels through NewGWorld. writeOutput reads the base address and row bytes from the pixmap and hands them to FrameSink::write. EncodeQueue::push then resizes a job vector and memcpy's the whole frame into it. To avoid that copy, the host has to own the pixels. I'll wrap them in an ArgbFrame and build the GWorld over them with NewGWorldFromPtr. The sink then takes the frame by reference and swaps in a spare buffer of the same size, and the world's baseAddr is repointed at whatever is left. Making OutputWorld a class that holds the frame and its GWorld keeps those two in step. handOver re-aims baseAddr after every handoff, so the plug-in never draws into a buffer the encoder now owns.

Construction failure becomes a std::bad_alloc. makeOutput catches it and keeps its existing "no memory" message. setOutput now takes world(). A handed-back buffer's pixels are undefined, which is probably fine if plug-ins redraw the whole frame, though that needs a look. The queue now counts the busy job toward the depth, so at most that many encoder-held buffers are in use. MovieSink's kQueueDepth drops from 2 to 1 because the encoder keeps its own queues. Tests should check that push leaves a same-size buffer behind and that the depth bound includes the busy job.